The UI layer's C++ sources do not follow one formatting style. Constructor initializer lists are crammed onto the signature line, and brace initializers are written with and without spaces. The code should be brought into one consistent house style so that diffs and reviews stay clean, with no change in behaviour.

Right now CStatusBar's constructor puts `: QStatusBar(parent)` on the same line as the signature. GetItemRect returns `RECT{}` as its empty result for an out-of-range index. The other widget classes do the same, and single members are spread out unevenly across them: CWindowHook, CListView and its Delegate, CToolBar and its Button, CControlContainer, CComboBox, CWindow, and the test app. There is no rule behind it, so each author's habit shows through. I am applying one style everywhere rather than fixing only this file. That style puts each initializer on its own line with a leading colon or comma, puts a space before brace initializers, and gives empty function bodies their own brace lines. Doing it everywhere avoids a mixed state.

This is whitespace only. The bounds check `index < 0 || index >= GetCount()` and the value returned stay exactly as they are. Tests need no new assertions. The existing UI tests should still pass unchanged, and that confirms nothing semantic moved.